The HTTP client tests do not build on Windows. The test file unconditionally pulls in POSIX socket headers, and one test mixes two checks. One check is the stalled-body time-out, which works anywhere. The other is the unanswered-connect time-out, which depends on a Linux listening socket with a full backlog dropping new handshakes. We want the test suite to compile and run on Windows. The portable check should keep running everywhere, and the Linux-only connect check should still run where it can.

The test StalledTransferAndUnansweredConnectFail sets both UPDATE_STALL_TIMEOUT and UPDATE_CONNECT_TIMEOUT to 1. It first serves a body from a content provider that stops sending, and expects CURLE_OPERATION_TIMEDOUT. It then opens a raw listening socket that never accepts and fills its backlog, so the kernel drops the next handshake. It closes that socket with close() at the end. That second half needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which the file includes at the top with no guard. Those headers do not exist on Windows, so the whole file fails there, taking the portable stalled-transfer check down with it.

I will split the test in two. StalledTransferFails keeps only the stall environment variable and the stall route, and it ends by setting released to true so the server thread can finish. UnansweredConnectFails takes the connect-timeout variable and the raw socket work, and it sits inside #ifndef _WIN32. I put the same guard around the POSIX includes. A Winsock version of the full-backlog trick is an option I am not taking, because the comment I am keeping only describes the Linux kernel dropping the handshake. Other systems probably behave differently and would make the test unreliable.

Each test should now set only the variable it depends on. The stall test must not depend on the connect limit. Elsewhere in the project, the mode-preservation test needs the same guard, and the SIGPIPE use needs a portable number, since Windows has no such signal. After that, I need to check that the suite builds on both platforms.